The allocation-failure test hook can only fail one allocation, the n-th, and every allocation after it then succeeds. That does not model real memory exhaustion, where every later allocation fails too. So recovery paths that allocate again, such as building an error or retrying, never meet a second failure in tests. I want the hook, and the sweep that drives it, to be able to keep failing from the chosen allocation onward. I also want each sweep run to be able to reset its state before the hook is armed.

At present, Refuse returns true only when counted equals failAt. One allocation fails, and everything after it goes through. SweepAllocations arms with FailAllocation(n, minimumBytes), runs the command, disarms, and reports to afterwards. It stops after the first run in which nothing was injected. It has no hook for per-run setup, so any setup has to happen inside the armed command, where its own allocations get counted and can be failed. I need a persistent mode in which every counted allocation from failAt onward is refused. That means a file-level failForGood flag set by FailAllocation. The condition becomes: refuse nothing when failAt is 0, refuse nothing below failAt, refuse exactly at failAt, and above it refuse only when persistent. The counting guard in front of it, minimum and the malloc rule, stays as it is.

The sweep's parameter list keeps growing: minimumBytes, persistent, and an unarmed prepare step. Rather than a long positional signature, I'm moving to an AllocationSweep struct with defaulted fields. I keep a two-function overload that forwards with prepare empty. The old third minimumBytes argument goes away, so any caller that passed it probably needs moving to the struct. That still needs a look across the project. prepare runs before FailAllocation, so its allocations are neither counted nor failed.

The sweep still ends on the first run with no injection. With persistent set that still works, because once n exceeds the run's count nothing fails. Tests should pin down three things. A persistent arm fails n and every later counted allocation. A non-persistent arm fails only n. n of 0 never fails. A prepare callback runs before each run and its allocations are not counted.